Each entry in the report pair list carries a per-pair "changed" flag that is filled in from the pair statistics, but the flag is redundant: the status code shown in each entry's text already conveys whether a pair changed. Drop the flag so the entry type carries only what the list needs.

In ListReportPairs each entry gets a text string built from code(e), the one-based index, the new name, the old name when it differs, and outcome(e, app.options). Separately, entries[i].changed is set to true only when a PairStatistics exists for that index and its Changed field is set. Indices past the end of PairStatisticsList get a null pointer and therefore false. The "Grouped summary" entry is built with changed explicitly false. I'm removing the field from PairListEntry, so here I stop assigning it per pair and shorten the summary initializer to text and index.

The display text and the null-pointer handling for missing statistics stay as they are. What else must change: the PairListEntry definition and every reader of .changed, probably list rendering or filtering code, which I still need to find and rework or remove. A test should confirm entry texts and the summary's -1 index are unchanged, including the case where PairStatisticsList is shorter than the file lists.